The shell window's tests reach straight into its sound-output fields: useMME, soundDeviceId, deviceFormats, asioChannelOrder and output. The window's output-device state should sit behind one accessor, so the window can be restructured without the tests depending on its raw members.

Today the test that plays to the ALSA default when no device is chosen asserts w->useMME and w->soundDeviceId directly. Other tests do the same with waveOutDeviceIds, deviceFormats, asioChannelOrder and the public output member. The window now exposes an output-device object through outputDevice(). It answers UsesWaveOut() and hands back the current selection through Selection(). Its soundDeviceId, deviceFormats and asioChannelOrder replace the loose fields. I'm moving this test onto that accessor so it no longer names members that are going away.

What the test pins down stays the same. There is no low-latency driver, so the wave-out path is in use. The selection's soundDeviceId is -1 and the options combo sits at index 0. The card's output.soundDeviceId is also -1, because the card plays where the window does. Elsewhere the tests should drive device choice through the options combo instead of writing fields. ProbeSampleRates and ListAsioDrivers probably aren't public any more.